On a scaled screen (device pixel ratio other than 1) the calendar window's shape comes out coarse. The cells' rounded corners show stair-steps the size of the scaled logical pixels. The window should be cut at the screen's real resolution where the system allows it. Otherwise it should behave as it does today.

Today BuildWindowRegion builds Shape from the title, the cell mask and the cells in logical pixels and applies it with setMask. On a screen at ratio 2, Qt scales that mask up, so each step of a cell's round edge becomes a 2×2 block. The fix is to also build a device-resolution region from the 2@2x cell picture and pass it to the platform's SetDeviceShape. I keep it in a DeviceShape member, exposed through DeviceWindowShape(). The widget mask can't carry device pixels, and it would replace the native shape, so I clear it first. If the platform refuses, or the ratio is 1, I fall back to setMask(Shape) and leave DeviceShape empty.

A native shape belongs to the native window, so it needs reapplying in showEvent, before mapping. It also needs reapplying on WinIdChange, because changing the window flags makes a new window with no shape. WMDisplayChange must rebuild the region, since the window may now sit on a screen with a different scale. The test runs under QT_SCALE_FACTOR=2 and should check two cases. With device shapes allowed, the mask is empty, each cell matches the fine 52×52 picture at twice its origin, and the shape is not a plain 2× scaling of WindowShape. With device shapes refused, the widget mask equals WindowShape.